When a report has more rows than the limit, the refusal message says "Excel не может работать с отчетами из более чем N строк." That blames Excel, which the program may not use. The message should say in neutral terms that the report was not created because its table holds at most N rows.

Today, when the row count exceeds maxRows, ReportGenerator::FormButtonClick reports an error naming Excel and returns Outcome::TooLarge. The limit printed is maxRows + 1. The wording points at a particular office product as the cause. In the same pass I am also renaming the "MS Word" command to "Открыть в текстовом редакторе", for the same reason. I keep the number, the limit check and the outcome exactly as they are and change only the sentence. It should say the report was not made and how many rows the report table holds: "Отчет не сформирован: в таблицу отчета помещается не более %1 строк."

The test MoreRowsThanASheetHoldsAreRefused in ReportWorkbookTest compares the error text exactly, so its expectation has to change with the wording. With maxRows set to 5, it should pin the new message with 6 as the number. It should also keep checking that the outcome is TooLarge, that no rows are reported, that no files are made, and that the status text ends empty.